The options window opens as an unowned, free-floating window. The desktop does not keep it above the main window or tie it to that window. It can appear anywhere, including partly off screen when the main window sits in a corner or extends past the screen edge. It should belong to the main window, open centred over it, and lie wholly on the screen, so the user can always reach it and its title bar.

Today load_options_window makes the options Window with no parent and holds it in a std::unique_ptr, so only this file decides its lifetime. ApplicationModal modality keeps the main window blocked. The desktop, though, has no owner for the window: nothing groups it with or keeps it above the main window, and nothing decides its position. I want it to be a real top-level window owned by main_window->window. Setting the main window as its parent with the Dialog flag makes it a separate window whose transient parent is the main window.

Once it has a parent, the main window deletes it if the main window goes first. A unique_ptr would then double-delete, so I hold it in a QPointer instead. Unload deletes through data(), which is harmless when the pointer is already null. I also connect destroyed to reset the_units, so OptionsWindow never outlives its Window.

For placement I call place_over before show, which uses the client size as an estimate. I call it again after show, because only then are the frame margins known. A test should open the window with the main window at the top-left, near the bottom-right, and partly off screen. Each time it should check isWindow(), that parentWidget() and the transient parent are the main window, and that frameGeometry() lies inside available_area. It should also check that an oversized window is shrunk to fit.